The fake update component used by the model tests copies the real store's optimistic-concurrency rule: DeleteItemIfUnchanged compares row versions and throws kItemChangedElsewhere on a mismatch. The SubSysGroup save tests then check that behaviour again through this fake. Checking "someone else changed the row" belongs to the store and its own tests. The fake should just delete the row, and the model tests should stop depending on that duplicated rule.

Right now FakeDatasUpdate::DeleteItemIfUnchanged scans the groups or subSystems table for a row whose id and version both match. If none exists, it throws a ComError with kItemChangedElsewhere. If one does, it erases the row with the same erase_if logic that DeleteItem uses. The test AnItemSomeoneElseChangedSinceItWasReadIsNotWrittenOver in the SubSysGroupSave suite depends on this. It bumps versions in the fake tables and then expects both group.Save and subSystems->Save to fail with an error at offset 1042. It also expects no CreateTopClass or CreateSubSys calls and the stored name left alone. That test really checks the fake's imitation of the store, not the model. The store's own tests are the place for concurrent-change behaviour, so I'm making the fake delete without looking at versions.

Once the version check is gone, the two delete methods do the same thing. I'll move the erase into one file-local helper that takes the tables, the item type and the id, and have both methods call it after Enter. That way the recorded calls still tell DeleteItem and DeleteItemIfUnchanged apart. The header comment needs to say that versions are not compared. The SubSysGroup test has to go, because with an always-succeeding delete it would fail. Its std::find_if was the only reason for the algorithm include in the test, so that include goes too. The fake no longer uses std::any_of, so its algorithm include can go as well. std::erase_if for vectors doesn't need it. The other save tests should still pass, because a delete with matching versions behaves exactly as before.